The zap benchmark's "moving" time, meant to show when the picture actually runs after a channel switch, is misleading. It is counted to the third picture the test output shows, but the output shows the same picture again while it waits for the next one. A zap can therefore look "moving" while the picture is still frozen. The timing should count only different pictures, so the number reflects real motion. The benchmark's description should say so.

Today the probe's display callback, probeDisplay, increments probed on every call. Zaps::moving is timed to the point where that count reaches three. The video output repeats its last picture now and then while it waits for a new one, so those repeats inflate the count. zap_moving_ms can then come out early, before the stream is really running. I want the count to advance only on a picture that differs from the one last shown. Guessing when a repeat happens from timing would be fragile. Comparing content is direct, and the probe already holds the frame in memory. So I hash the frame buffer with an FNV-style loop over 8-byte words, keep the digest of the last shown frame in shownDigest, and count only when the digest changes. The very first picture always counts, even if its digest happens to match the initial zero. Any trailing bytes short of a word are skipped, which is probably fine for frame sizes in practice. shownDigest is touched only by the video output thread, like frame, so it needs no atomic.

Real consecutive frames that are truly identical, such as a static test card, would also stop counting, and that is acceptable for measuring motion. Beyond the logic, the comments on probedPictures, probed and moving, and the benchmark header, must say "different". A test should feed repeated identical frames and check that probed stays at one, then rises on a changed frame.